The file and archive unit tests check several things twice. Other tests, and the fuzz targets that replay seeds, already cover the same ground: the error text of a failed atomic write, the real name of the writer's temporary, the archive's rules for missing keys and keys of another kind, and the lowest 64-bit integer in a property list. The override lookup also has a test of its own. This makes the suite slower to read and slower to change. Each behaviour should be tested in one place. Where a test gives a check up, it should say where that check now lives.

Today the test named AnAtomicWriteMakesAFileOthersMayReadAndNamesTheReasonWhenItsFolderIsMissing checks two things. It checks the 0644 mode, and it checks that a write into a missing folder puts the strerror(ENOENT) text in the error. The second check is the only reason this file includes <cstring>. The comment above the test already points to ResultsSaves.EveryFailingCall… for the failing-call cases. That test probably names the system's reason for each failing call, and I still need to confirm it does. If it does, the ENOENT check here adds nothing. So I will keep only the mode check, rename the test to match, drop the include, and add the system's reason to the comment's list of what the other test covers.

StaleTemporariesAreRemoved sets a FileFaults observer on Rename. It captures the listing at that moment, asserts there is exactly one temporary with the ".Tinmarsh.Yolkfall.v1.state.tmp." prefix, and then plants that name with the others. That ties a cleanup test to the writer's internals. PowerCut probably already sees the writer's own temporary removed from every folder a crash can leave, and I should check that before relying on it. I will write a fixed name in the same shape, ".Tinmarsh.result.tmp.Ab12Cd". The test then only states the naming rule for cleanup: a leading dot, ".tmp.", and a six-character tail. The edge cases stay: ".other.tmp.abc123" goes, a file without the leading dot stays, ".short.tmp.abc12" with five characters stays, and a folder with a matching name stays. There is no real write any more, so no target file appears in the expected listing and the contents check goes.

The override test is a near copy of the installed-folder test's setup. I will merge it into the installed-folder test and put the override checks first. The override then wins even with prefix/share/plumbrick and the resources folder both present, which is a stronger statement than the old separate test made. The missing-override case gets the message that a missing override is not passed over. The name has to say both parts.

In ValuesThatCannotBeHeldReadAsUnheldAndTheRestAsThemselves, I will drop the INT64_MIN integer from the kept list. The KeyedArchive sample still reads INT32_MIN, and the results and state fuzz seeds probably cover the 64-bit bound. I will keep the date bounds and the escaped string. In the KeyedArchive test I will drop the "absent" and "flagWolf" checks. The comment will say that the keyed archive's fuzz target checks, for every key of both games' state files on each seed, that a missing key or a value of another kind reads as zero, and what kind each key holds. I should make sure that claim holds before writing it. What is left is the lowest integer, the date kept to the microsecond, and nil read back as Null, and the test name should say so.

The sibling test files get the same treatment. They drop the expat well-formedness check, fold the EndGame-without-a-round check into the first-round test, fold the game-timer test into the button table, and cut the state fault rows that the fuzz seeds replay. I should check that each dropped row really is among the fuzz seeds, since the new comments say so.

Afterwards the suite should still pin these things: the 0644 mode, the cleanup naming rule including the five-character and folder cases, override precedence with the installed folders present, and the archive's round-trip of INT32_MIN, fractional dates and nil. Every check I drop must exist elsewhere, named in a comment, so coverage does not shrink without anyone noticing.